HttpClient has two POST conveniences, post_form and post_json, that only tack a Content-Type header onto a body before calling send. They widen the public surface for little gain. Drop them, so callers build a POST with send and an OutgoingRequest, and the client's API stays small.

Today post_form appends "Content-Type: application/x-www-form-urlencoded" to the caller's headers, url-encodes the fields with form_urlencode, and sends an OutgoingRequest with HttpMethod::Post. post_json does the same with "application/json" and the raw JSON text. Neither adds behaviour beyond what send already offers. get stays because a body-less GET is the common case. So I delete both definitions and their declarations, along with the comments describing the Content-Type each sets. form_urlencode must remain reachable, since callers now call it directly.

Any caller of the removed methods has to switch to send with designated initializers, putting the Content-Type header first and any extra headers after it, which changes the old order where the content type was appended. Other call sites across the project still need a look. The existing test posting a form and JSON with bearer auth should be rewritten that way. It should still pin down a successful form post with awkward characters that need encoding, a JSON post that carries the bearer header, and the "201 Created" status text.